Small text helpers such as trimming blanks are copied into several source files: the expression parser, the universe compiler files and others. The copies have drifted apart; some strip a vertical tab and some do not. Each file should use one shared implementation, so that trimming behaves the same everywhere and fixes land in one place.

In the parser, `parse_infix` builds the `predicate_name` of an infix node from `trim_blanks(op)`. That is a file-local helper in the anonymous namespace. It strips space, tab, newline, carriage return and form feed from both ends, and it returns an empty view when only blanks are present. The universe compiler files carry their own `trim`, which also strips `\v`, along with their own `upper`, `join` and `replace_all`. Those are moving to `support/text.h`, so the parser should drop its copy and call `support::trim_blanks` from that header. I prefer this to keeping a parser-private version, because a private copy would just drift again.

The blank set may change for this caller: the shared helper may or may not include `\v`. An operator token is unlikely to be padded with a vertical tab, but I still need to check. I also need to confirm that the shared function takes and returns `std::string_view`, so that `Json(...)` keeps building the same string. A test should parse an infix expression whose operator text has surrounding whitespace and check that `predicate_name` holds the bare operator. It should also check that an all-blank input trims to empty.